Loading an RCDATA resource is written out by hand in this UI code: find, load, lock, size, and throw when it is missing. Other parts of the installer need the same lookup. The UI should use one shared, tested way of reading RCDATA, and its behaviour should stay the same.

Right now RcDataResource(id) calls FindResourceW on OwnModule() with type 10 (RT_RCDATA). It then runs LoadResource and LockResource. If any step yields null it throws setup::Error with "missing data resource " and the id. Otherwise it returns a span over the locked bytes, sized by SizeofResource. None of this is specific to the UI. The surrounding work moves shared Windows helpers into the win layer, such as whole-file writing in the install engine. So I want RcDataResource to become a one-line call to win::RcData(OwnModule(), MAKEINTRESOURCEW(id)), declared in win/resources.h. I'm keeping the module parameter rather than hiding OwnModule() inside the helper, because callers may load from another module.

Before switching I have to check that win::RcData keeps the old contract. It must throw setup::Error for a missing or unlockable resource, probably with the same message. It must return a span whose length is SizeofResource. It must also handle a zero-size resource the same way. A test should pin three things. A present resource gives exactly its bytes. A missing id throws setup::Error. DecodeJpeg still gets the same span it got before.